When compressed input (gzip, xz or zstd) has bytes after the end of its last stream, the error only says "unexpected data after the end of the … stream". It does not say where those bytes begin. The message should give the byte offset in the compressed input where the trailing data starts, so users can find it and cut it off.

Right now failure_reason builds the trailing_data message from the compression name alone. When produce_block sees a failed step, it copies failure_of_step(step) into block.failure and stops there. The decoding source counts raw_consumed, but that count never reaches the failure. The piece decoder in the other path does the same, and it does not count raw bytes at all. The fix is to give input_failure a raw_offset field, default -1, and have failure_reason print it for trailing_data. Carrying the offset in the failure lets both the reading path and the piece path share one message formatter. The alternative is to format the message at each call site with the count, and that would duplicate the wording.

In produce_block I set block.failure.raw_offset from source.raw_consumed at the failure. That value only points at the start of the junk if raw_consumed already includes the failing step's consumed bytes. I still need to check the order in this loop. In the piece path I add step.consumed first, then record the offset. Tests should pin the exact offset: at the end of the stream for text junk, and past zeros for gzip and xz, which accept zero padding. For zstd, which does not, the offset should be at the end of the stream.